Every client connection runs a full Qt event loop on its own thread, with a QTcpSocket and three timers, so each request passes through event dispatch. That cost is heavy enough that the server sets a process-wide environment variable to keep GLib's dispatcher off client threads, because GLib roughly doubles the cost per request. I want each client thread to read, answer and write directly, without an event loop and without that variable. Every existing limit must still hold: pause and resume on waiting replies, the stall rule, and the no-progress rule. The server must also be able to end any client from any thread and have it wake and finish at once.

Today run() adopts the descriptor into a QTcpSocket, bounds its read buffer, turns on keep-alive, creates a stall timer and a no-progress timer, and starts a one-second report timer. It then calls exec(). readyRead drives serve(), which reads chunks of at most 64 KiB and answers frames. bytesWritten drives watchProgress and resume. A queued disconnected() reports the client gone and calls exit(0). The `serving` guard exists only because a flush inside the loop can re-enter through bytesWritten. irServer stops a thread with exit(0). The costly dispatch and the QT_NO_THREADED_GLIB workaround both come from this design.

I will replace the event loop with one plain loop over a platform ClientSocket that has receive, send, wait and interrupt. On each pass the loop serves the frames it has, reports hidden lines once per second, and works out how long it may wait. No wait is longer than 500 ms, and it is shorter if a deadline is closer. The no-progress deadline counts from progressFromMs while replies wait. The stall deadline counts from stallFromMs while a frame is half-read and the thread is not paused. After that the loop either flushes replies or blocks in a receive. Plain deadline times replace the timers. A stop() sets an atomic flag and interrupts the socket, so a blocked wait returns at once. I prefer this to keeping exec() with a cheaper dispatcher: the guard, the timer ownership and the environment hack then all go away together.

Replies go through my own queue instead of the socket's write buffer. sendToClient sends directly when nothing is queued. Otherwise, or on a partial send, it keeps the remainder in `replies` with an offset in `repliesSent`, so the order of bytes is preserved. sendWaiting advances the offset. It resets progressFromMs only when some bytes actually leave. It drops the sent front once half the buffer is sent, which keeps copying linear. When a resume happens it restarts the stall clock, because a client held back by us must not count as stalling. A failed send sets `broken`, and the next deadline check ends the loop. While replies wait, flushReplies waits for writable, and for readable when not paused. It still reads requests when not paused. Reading stops while paused, and the kernel's buffers then hold the client back. The read buffer is sized from readBufferBytes, with at least one byte.

There are edge cases to handle. A stop that arrives before the loop starts is caught by the `stopping` check. disconnected() is emitted only when the client left, stalled or failed, and not after stop(); the header comment must say so. After the loop I interrupt the socket so the client sees the end right away, and the destructor calls stop() before wait(). disconnected() used to run queued on the GUI thread and now runs on the client thread. sigDisconnected and sigDebugString receivers probably get queued anyway, but that needs a check. Keep-alive is no longer set here, so I need to confirm whether ClientSocket sets it.

Other places must change too. irServer drops the environment variable and calls stop() instead of exit(0) in stopServer and evictIdleClient. The header loses the public slots readyRead, disconnected and OnDebugString and declares stop(). Anything that connected to those slots still needs a look. The error signal now carries UnsupportedSocketOperationError when open fails.

Tests should pin down several behaviours. stop() on a thread blocked in a read returns quickly, and no disconnection line appears. A client that sends half a frame is cut after stallTimeoutMs, but not while it is paused. A client that never reads its replies is cut after noProgressTimeoutMs. Reading pauses above pauseAboveBytes and resumes below resumeBelowBytes. Replies arrive complete and in order across partial sends. A client that closes its end produces the disconnection line and sigDisconnected.